When a column of the solar rose has no data lines, its good share is NaN. Today the statistics text then shows "nan" as the unknown share, and the legend text is never flagged as a warning, because the comparison with the required percentage is false for NaN. An empty column should read 100 % unknown, and it should be flagged as falling below the required good share.

Right now unknownShare formats 100.0 - goodShare with no decimals. With a NaN good share that prints "nan", not a percentage. belowRequired returns goodShare < requiredGoodPercent, and its comment says outright that a NaN column is never flagged. That was deliberate, but it is wrong from the user's side. A column with no data lines has nothing good in it, so it should count as entirely unknown and raise the warning. Both places show the same column, so they have to agree.

I'll test std::isnan explicitly in both functions, which means including <cmath>. A clamp or default elsewhere won't do it, because the NaN comes from dividing by a zero count upstream. Treating the good share as 0 at the source could change other users of that value, so I keep the fix local to these two functions. A NaN share then gives "100" as the unknown share, and belowRequired returns true for any required percent. I still need to check whether a required percent of 0 should exempt empty columns. Tests should pin both outputs for NaN. They should also confirm that ordinary values still round the same way, for example 100 - 97.6 showing as "2", and that the strict less-than at the threshold is kept.